The background update check in the app is tied to the update code built into the program. The thread that runs it should accept any check, so the app can use one from a separately loaded module. Running once, stopping on quit and reporting "ready" must still work.

Today `UpdateWorkerThread` lives next to the update logic. `Start` takes `UpdateSettings`, calls `HttpClient::GlobalInit`, points `settings.cancel` at the object's own `m_cancel`, and runs `RunUpdateCheck` on a thread. It calls `ready` only on `UpdateOutcome::Ready`. A second `Start` returns early because the thread is joinable. `Stop`, which the destructor also calls, sets the flag and joins. The thread mechanics are fine. The trouble is that they are welded to one implementation, so main cannot hand it a check that comes from a loaded module.

I will move the class into its own header. `Start` will take a callable that receives the cancel pointer and returns whether the update is ready. Main then builds `ModuleUpdateCheck` from the application directory. `HttpClient::GlobalInit` no longer belongs in the thread class. Whoever builds the check has to do it, and that still needs a check on the module side. The module probably keeps its own copy of the warning code, so it needs a way to read the sink in force. I will add `CurrentHostWarningSink` for that. The existing thread test should wrap `RunUpdateCheck` in a lambda that sets `settings.cancel`. It should still pin down three things: `ready` is called exactly once, a second `Start` does nothing, and quitting mid-download ends the run without marking anything.